Every settings page keeps its own copy of how long a question box or on-screen keyboard waits for an answer. They all hold 480000 ms, under different names: msgBoxTimeoutMs, keyboardTimeoutMs, entryTimeoutMs, boxTimeoutMs, delayQuestionTimeoutMs. These copies can drift apart without anyone noticing. The pages should share one answer-timeout setting so the panel behaves the same everywhere, and tests should check against that one setting.

In the event log page, the anonymous namespace defines msgBoxTimeoutMs and keyboardTimeoutMs. Both are 480000. The keyboard timer in run_keyboard_lineEdit uses one of them. runBox uses the other twice: once when it hands the box to ModalBox::run, and once when it restarts msgBoxTimer for a box that was already open underneath. The other pages carry the same number under their own names. swUpdate even exposes it as a public static member of its class. Nothing ties these copies together, so changing the wait on one page would quietly leave the others behind. I'll move the value into a shared common header, PageConventions, next to ModalBox and the other common screen parts. Each page then uses PageConventions::answerTimeoutMs. I won't promote one page's constant, because that would make the other pages depend on that page's class.

The value stays 480000, so no page's behaviour changes. The local definitions go away, along with swUpdate's public member, and every file that uses the shared value needs the new include. The advanced settings page also has its own "File Write Error" title, which belongs in the same header. Its zero no-timeout for the Transfer Complete box stays local. The cost tests compare against KeypadValuePage::entryTimeoutMs today. They should compare both the box timeout and keypadTimer's interval to the shared value. I still need to check what happens to entryTimeoutMs inside KeypadValuePage itself.